The landscape window shows only the terrain scene. It has no way to see the current settings, totals, profile or legend on screen, and no way to choose a route's start or end by clicking on the ground. I want an on-screen panel that can be toggled with the 'h' key or turned on from the command line. I also want Shift-click to set the start and Ctrl-click to set the end, so routes can be explored without typing cells into the console.

Right now runLandscape copies the command-line options into settings and opens the GLUT window. It then installs shutdown and window-loss handlers, builds the first scene list through the frame code, and hands input to keyDown, keyUp, mouseButton and mouseMotion. Nothing is drawn over the scene, and a mouse click only chooses a drag mode.

The panel and the pick both need to run after the scene is drawn. A pick has to read the depth under the pointer from the frame just drawn, and the panel sits on top of that frame. So I register afterScene with setAfterSceneHook rather than changing the draw path itself. afterScene resolves a pending pick and then draws the panel. I switch the include from frameGl to sceneGl, since the hook lives there, probably.

initPanel has to run once the GL context exists. syncPanel has to run before glutMainLoop, so the panel starts in step with settings that the options may already have changed. options.panel only sets panelVisible to true. A click off the ground must change nothing. Tests should pin down that 'h' toggles panelVisible and that 'H' leaves settings alone.